The command-line tool has no way to work with a charge station's card whitelist. Users want commands to read, clear and program the whitelist, just as the Network and Connectors pages can already be shown and programmed. Without these, whitelists have to be handled some other way.

Session already builds the page forms lazily and holds them. network(bool) and connectors() each construct their TForm on first call from the shared PageContext and keep it in a unique_ptr member, so later commands in the same run reuse one instance. The whitelist commands (read, clear, program) need the Program Cards page in the same way, but Session has nothing that reaches it. I'm adding a forward declaration of TFormProgramCards, a programCards() accessor and a programCards_ member, and the accessor follows the connectors() pattern exactly.

The other option is to have each command build its own form. I won't do that: the form would then live outside Session, and the teardown order would no longer be tied to the PageContext it references. I place the member after connectors_. Members are destroyed in reverse order, so it goes before ctx_, and probably before the link it uses. That ordering still needs a check. The .cpp file must include pages/ProgramCards.h. The commands themselves are declared elsewhere. A test should confirm that repeated calls to programCards() return the same instance, and that a Session which never opens the page still shuts down cleanly.